When the app reports that a terminal application is missing, the message is hardcoded in Japanese, including the name "ターミナル" for the system terminal. Users of other interface languages see Japanese text. The message should follow the chosen interface language, while brand names stay as they are.

Right now terminalAppDisplayName returns a fixed QString, with "ターミナル" for TerminalApp::terminalApp and brand names for the rest. TerminalServiceError::errorDescription appends a Japanese sentence to that name. The exception has no way to know the interface language, so I don't want it to resolve text itself. Instead both functions will return LocalizedText. Brand names such as WezTerm, iTerm2, Warp and Ghostty stay verbatim. The system terminal gets the key terminal.app.systemTerminal, and the failure message gets terminal.failure.appNotFound with the display name as its argument. This uses the same LocalizedText pattern as the transfer reasons, and it avoids passing a language into the error type.

Several other places have to change with it. The constructor builds m_what, which what() returns, so it needs a plain string and will use describe(). The describe(std::exception) helper in ContentView has to take the LanguageEnvironment and resolve the text, and the process-launch case can move to a key in the same step. Both terminal catch sites must pass m_environment.language. The language bundles will need entries for both keys, which I still have to add. The missing-app test should resolve the description through a Japanese LanguageEnvironment and check that it still matches the old message for every app.